The shell screen tests need to reach the More menu's "Tray and shortcuts" row, which sits below the window's edge, so a mouse click won't land on it. The way a screen reader presses a control should be shared across the suite. It should also fail clearly, with the control's name, when the control is hidden or disabled.

The fixture's click helper maps the target's centre to scene coordinates and sends a mouse click there. That only works if the item is on screen. The new tray-and-shortcuts test has to open a More row that lies below the window's edge. Scrolling first would add layout waits, and a screen reader presses the control wherever it is anyway. The ring test already does this by hand: it queries the accessible interface and calls doAction with pressAction. I'll move that into a static pressAccessibly helper beside click and have the ring test use it.

The accessible route skips hit-testing, so it could "press" things a user can't reach. To guard against that, the helper asserts that the item is non-null, visible and enabled. It then asserts that it has an action interface, and the failure messages carry objectName. Because these are ASSERT macros inside a void helper, a failure only returns from the helper. The waits that follow in each test then fail on their own.